When a newer command makes a wall build unwanted, the build keeps running. The loader goes on preparing pictures that will never be shown, and that wastes work. It should be possible to abandon a build from any thread at that point. Once it is abandoned, no new picture should start, and pictures already in progress should be dropped.

WallBuild::Prepare runs on the loader thread. It lists the folder, prepares each picture on worker threads, and returns early if the build is finished meanwhile. Today Finish(false) is documented only for two cases: the wall closed, or a newer build replaced this one. That leaves no documented way for a later command to cancel a build that is merely unwanted. The comment also does not say what "returns early" means for work already in flight. I mean to widen Finish's contract so that it covers "a newer command made it unwanted" and can be called from any thread. The first call still wins, so a late Finish(true) cannot revive an abandoned build.

Prepare's contract also needs tightening. After abandonment no picture may start, and pictures under way are discarded instead of being queued as tiles. Finished probably has to be read atomically or under a lock that the workers check before each picture starts and again before each result is published. The command handlers that make a build unwanted need a look so they actually call Finish(false). A test should abandon the build from another thread in the middle of a Prepare. It should then check that no tile appears afterwards, that Prepare returns, and that a later Finish(true) leaves the outcome as not shown.